When data cuts a search short, the next download keeps the frame count left over from the download before it. After a 49-packet download, a handheld that misses the first frame and answers from its second frame on is then wrongly judged silent. It gets dropped instead of receiving its table. Each download should count only its own frames, so such a handheld still completes and stays live.

In DownloadTransfer::StartDownload the code sets currentSlot_ to 1 and starts timer5_ with kSearchMillis for the search. It does not touch packetsSent_ or snapshotDue_. Those two are probably reset where the search ends normally. When an answer arrives mid-search, as with another handheld's "0A01090000" in the test, that reset is skipped and the counters carry over from the previous download. The check for silent handhelds then sees the old download's frame count on top of the new one's. A handheld that stays silent for one frame looks dead after that frame. I could reset in each path that stops the search. Resetting once at the start of every download is simpler, and it covers every way a search can end, including ways added later. So I clear packetsSent_ and snapshotDue_ next to currentSlot_ and add a comment saying why.

The test has to reproduce the carry-over precisely. It runs a first download of 196 lines at 32, which is 49 packets, to completion. It clears the station's sent log and packet records, then starts a second download with the handheld silent. Another handheld's answer interrupts the search. The test advances past kSearchMillis and asserts that exactly one data frame went out. Then it unmutes the handheld and expects table 2 to complete and transfer.Live(0) to stay true.